The reading window always shows and saves whatever a shared global reading holds when it happens to open. It should show and save the specific reading it was given by the result window. The report and the saved file must match what the user asked for, and tests should not need to mutate global state.

Right now frmSave::Form_Load enables the URL links and then writes the report from currentReading().strUserName. cmdSave_Click calls SaveCurrentReading, which again reads the global CurrentReading. So the window has no idea which reading it stands for. frmMain fills the global on Proceed, and tests assign it in init(). Because the report is written only on load, what the window shows depends on when it loaded rather than on what the caller meant. I want frmSave to hold its own reading, set by its opener. frmAustralianAstrologyResult can hold its own reading for the labels too, so cmdPrint_Click can pass that reading along before showModal. Form_Load keeps only the link setup.

Setting a reading has to clear RTB before writing, otherwise a second opening would append a second report. The tests check that the report starts with the right name and has a fixed block count. Save should write the stored reading through a SaveReading that takes it explicitly, so savedreading.cpp loses its dependency on currentreading. Tests should pass the reading in, open twice with different names, and confirm each report reflects only its own reading.